The export-overwrite tests, which drive the file dialog and the overwrite question by simulated key presses, can stall. When a simulated key causes another window to appear, such as Return in the file dialog bringing up the "replace?" question, or an answer leading back to a file dialog, the helper that plays the user never gets to act on that new window. The test then sits waiting on a modal nobody answers. The Yes, No and typed-name cases should each run through the whole dialog sequence and finish on their own, so the suite stays reliable and does not hang.

ActOnModals runs from a poll that looks at the active modal and plays the user. For a QMessageBox it records the text in m_astrAsked and presses the answer key. For the first QFileDialog it moves the type combo to PNG, types the name and presses Return. Any later file dialog it closes with Escape. Each of these key presses currently goes through TypeKey directly, inside the poll itself. That is the problem. Return on the name field, or an answer in the box, can open a new modal window while the poll is still on the stack. That window runs its own event loop, and the poll's timer does not fire again inside it. So the poll never comes back to handle the new window, and the test hangs.

The remedy is to let the poll finish before the key lands. I plan a small helper, TypeLater, that queues TypeKey through QTimer::singleShot with a zero delay. That way the press is delivered from the event loop after the current poll has returned. The poll's timer is then free to fire again and can see whatever modal the key brings up. I pass the widget as the singleShot context object, so if the widget is destroyed before the queued call runs, the call is simply dropped and never touches a dead pointer. Moving the polling itself onto a different mechanism would be a larger change, and the existing poll is fine once it is not blocked.

Only keys that can open a window need deferring. That means the answer key on the message box, Escape on a repeat file dialog, and Return on the name field. Key_Down on the fileTypeCombo only changes the selection, so it stays synchronous. So do setFocus and setText, since the name has to be in place before Return is eventually delivered. The m_nDialogs counting and the recording of the question text stay the same and still happen at the moment the modal is seen. I also rewrap the INSTANTIATE_TEST_SUITE_P values to the formatter's layout, with the case contents unchanged.

What the tests must pin down is that all three cases run to completion. YesReplacesTheFileWithTheTypesExtension asks about wing.csv.png and writes it. NoKeepsItAndChoosesAgain answers N, then sees a second file dialog that is closed with Escape. AFileOfTheNameTypedIsNotTheOneWritten asks nothing and writes exp1.csv.png. The No case is the one that depends most on the deferral, because it chains the question into a second file dialog.